The list of comment columns and the code that reads an indexed comment from a result row exist twice. One copy is in the text-search code and one is in Archive::ThreadComments. If the comments table gains or reorders a column, both copies have to be edited in step, and a missed one quietly misreads rows. There should be one definition that both places use.

In this file, kCommentColumns spells out the thread's channel and newsid, then the eight comment columns key, time, first_seen, last_seen, gone_since, last_reply, last_place and last_run. readComment reads those eight from fixed positions 2 through 9. ThreadComments has the same eight columns without the alias and reads them from positions 0 through 7, with the same null check on gone_since. Apart from the alias, the only difference between the two copies is the starting offset. So I want a shared column list, written with the table alias c, and a reader that takes the index of the first column. ThreadComments then has to alias its table as "comments c" so the qualified names resolve. Because the shared list is a const char*, kCommentColumns becomes a std::string built by concatenation instead of a constexpr literal. Its uses that expect a C string probably need checking.

The ordering and the bound parameters in ThreadComments stay as they are. The text is read through ColumnLocal with the archive version, and that handling must still apply to key and time. Tests should check that search results and ThreadComments still fill every field. That includes goneSince being left unset when the column is NULL and set when it is not.